The meter-values worker of a running charge does nothing useful today. Once a second it only checks whether it has been told to stop. It never sends MeterValues to the central system and never refreshes the lane's saved charge, so a restart during a long charge loses recent energy. It should:

- send the charge's energy at the charge point's sample interval, following changes to that setting, with 0 meaning no periodic MeterValues as in OCPP;
- keep the charge file current without bringing back a charge that has already been closed;
- stop promptly when told;
- run on the station clock so tests can drive it.

Right now `Sequence_Meter::process` loops on `processEvents`, breaks when `get_chargeEnCours(id)` reads 1, and otherwise calls `QThread::sleep(1)`. The constructor only stores the lane and a `const` interval that only `get_intervalle()` reads. So no MeterValues go out and the lane's charge file is never written while the charge runs. A stop request can also sit for up to a full second before the thread notices it.

I'll move the per-second work into a public `passe()` so tests can call it without threads or sleeping.

- **Interval:** it looks up the lane's PDC once and caches it, since `pdcCherche` stops repeated lookups. On every pass it re-reads `get_meterValueSampleInterval()` from the PDC's OCPP infos, so `intervalle` stops being `const`. If there is no PDC, the constructor's value stays in use.
- **MeterValues:** a counter compared with the interval decides when to send. Sending goes through the lane's `GestionOCPP::envoyer_MeterValues`, with the connector, the transaction id, the energy as Wh text and the PDC identity. The identity is an empty string when there is no PDC, which the OCPP side probably replaces with the station's identity.
- **Interval of 0 or below:** this skips the MeterValues branch entirely but leaves the saves running.
- **Saves:** there are three triggers. One comes with each MeterValues. One comes the first time a non-zero transaction id appears. The last is a separate counter: it increments while below `INTERVALLE_SAUVEGARDE` (15) and saves on the pass after that, which is 16 passes after the previous save.

The saves have to respect the charge being closed. Otherwise a late pass could rewrite the file of a charge that has already finished. The constructor therefore calls `voie->ouvrirSauvegardeCharge()`, and the worker only ever calls `sauvegarderChargeSiOuverte()`. The lane refuses that call under its charge-file lock once `effacerSauvegardeCharge` has run. The lane-side functions are being added to the lane source along with this, and their locking still needs a look.

For pacing I could keep `QThread::sleep(1)` after the pass. Instead I'll compute a deadline one second from the start of the pass on `plateforme::horloge().monotonic()`. Waiting for it happens in `attendreJusqua`, which sleeps in slices clamped between 1 and 50 ms and returns early when the stop byte turns 1. This does three things:

- the pass time doesn't drift the rate;
- tests with a fake clock control when passes happen;
- closing no longer waits a second for the worker.

After the loop I set an atomic `termine` with release ordering just before `finished()`. The owner then reads `estTermine()` with acquire before deleting the worker, which gives the thread sanitizer a hand-off it can see. `passes` is atomic for the same cross-thread reading.

A missing `GestionOCPP` skips the send but still saves. The header needs the new accessors and members, and the OCPP manager needs the MeterValues entry point.

Tests should call `passe()` and check:

- the MeterValues cadence against the counter;
- the save once the transaction id appears;
- the save after 16 idle passes;
- an interval change on the PDC being picked up;
- interval 0 sending nothing while saves continue;
- no file write after the charge is closed.

With a controlled clock, they should also check that `process` ends quickly once the stop byte is raised and that `estTermine()` is true afterwards.